The chat session manager decides whether a channel answers one of its own requests by comparing conversation details, not by asking which request the dispatcher actually satisfied. A caller waiting on requestChatSession() or a PendingChatSession can therefore get the wrong answer or none. For example, if the channel arrives while the offered request is still being processed, it is treated as incoming and the waiter is left hanging. Each request should be answered through its own dispatcher request, whether the channel is new, already known, or arrives early. Genuinely incoming channels should still be announced as incoming.

Today the handler keeps a RequestEntry per offered request, keyed by object path. The host is told that path only when a request is withdrawn. When processRequest finishes, it calls sessionPrepared(session, m_host->isRequested(context)), so the host guesses "was this mine" by matching the conversation against what it is waiting for. isOffered() does the same guess in reverse with isSameConversation. In handleChannels, a satisfied request whose entry has a session gets the channel and its entry is dropped, but the host hears nothing about which request that was. If any request is unknown, or its entry has no session yet, the code either answers because the channel path is already known, or creates a fresh session and calls sessionPrepared(session, true). Either way, the waiter tied to that request path is never connected to the result.

The cause is that identity runs through ChatContext while the dispatcher speaks in request paths. Two requests for the same conversation, or a request whose offer is still being processed when handleChannels runs, cannot be told apart by context. I want the host interface to carry the request path end to end. requestOffered(path, context, session) replaces the guessing sessionPrepared call. requestSatisfied(path, session) reports every path the channel answered and returns whether that path was the library's own. incomingSession(session) is reserved for channels nobody here asked for. isRequested and isOffered then have no purpose, and the sameconversation include goes with them.

In handleChannels I collect the unknown request paths instead of a single flag. I skip null requests outright rather than counting them as unknown, since they carry no path to report. For the request paths that are handled, I call requestSatisfied after the entry is taken. When the channel path is already held by a session, I answer and report each unknown path as satisfied by that session. When a new session has to be made, I offer it to each unknown path. Only if none of them claims it is it announced via incomingSession. That covers the early-arrival race: the offer is still being processed, so there is no session on the entry, but the request table still recognises the path as its own.

I considered keeping context matching and just tightening it, but that cannot distinguish duplicate requests for one conversation, and the request table on the manager side now runs one chain per request anyway. Matching by path is the natural fit there. While I am here, the handle-type helpers move to ChannelProperties (chatTypeFor, idPropertyFor), because the TargetId versus PersistentId choice and the chat-type mapping are probably needed beyond this file.

Elsewhere, ChannelHandlerHost has to change its pure virtuals. ChatSessionManagerPrivate has to implement the three new calls on top of its RequestTable and relay their results through announceSession and announceFailure. Any test doubles of the host need the same update. I should check that requestSatisfied tolerates a path it has never seen, returning false without side effects, because the handler now reports unknown paths freely.

Tests should cover several cases. A channel satisfying an offered, fully processed request must reach that request's waiter. A channel whose request offer is still in progress must be claimed by the request and must not come out as incoming. A channel already held by a session, with unrecognised request paths, must report those paths against the existing session. A channel with no requests at all must go through incomingSession. Two concurrent requests for the same conversation must each receive their own answer.